When a painter makes a new palette or edits one of their own in the palette builder, it becomes the palette in use for that session. The choice is not remembered, though. On the next start the app opens with whatever palette was last chosen from the list. The same happens with a palette created from an image. Any palette the painter makes, edits or chooses should be the one the app opens with next time, the same as a palette picked directly.

Today only `selectPalette` writes the selection to storage, through `saveSelectedPaletteId`, with its own try/catch that logs a failure. `applyBuilderResult` saves a new or changed custom palette and calls `_selectAndGenerate`. `addCustomPalette`, which the image-palette flow probably goes through, does the same. Neither one touches the stored selection. The header comment even says the stored selection is "left as it was". The test rows for an edited palette and an appended palette expect an empty stored selection, which confirms it. So the palette in memory and the one stored drift apart until the next restart.

I'll pull the guarded store-and-log block out of `selectPalette` into a private `_storeSelectedPaletteId`. I'll call it from all three paths just before `_selectAndGenerate`. In the builder path that is after `_saveCustomPalettes`, so the id points to a palette that is already persisted. I'd rather not route these paths through `selectPalette` itself. It looks the palette up by id and returns a bool, and the builder already has the freshly built palette in hand. A storage failure should only log and never block the selection, which the shared helper keeps. The builder's preset or unchanged case already goes through `selectPalette`, so its behaviour stays the same. The header comments for both methods need updating.

In the tests, the edited and appended rows should now expect "custom_1" and "custom_99" as the stored selection, and the comment there should change to match. The image-palette test should also check that storage holds "custom_1700000000000" after creation, not just the in-memory selection.